The IMAP client can sign in only with a user name and password, through LOGIN or AUTHENTICATE PLAIN. Providers that require OAuth 2.0 reject that, so those mailboxes cannot be reached. The client needs to sign in with an OAuth 2.0 access token instead. An expired token should be renewed and tried once more.

Today the IMAP client header offers only `Login(user, password)`. It returns kRefused on a bad name or password. Nothing in it takes an access token, so an account whose server lists only AUTH=OAUTHBEARER or AUTH=XOAUTH2 has no way in. The POP3 and SMTP clients are getting a shared `sasl::BearerSource` from `platform/sasloauth.h`. I'll have IMAP take that same callable and add a `LoginOAuth(user, bearer)` next to `Login`, rather than overloading `Login`. That keeps the password path unchanged and lets mechanism choice, initial-response building and error-challenge parsing live in one shared place.

The callers need clear outcomes. kNotOffered means the server lists neither mechanism. kRefused means the server refused the token, or the source gave no token, and `LastFailure()` says why. A refused token should lead to one retry with a renewed token, never a loop. On the wire, the initial response goes inline when SASL-IR is offered and otherwise in a later part. If the server sends an error challenge, it must be answered once, and its text kept for the failure message. A PREAUTH greeting skips authentication entirely. Tests should cover the retry count, masking the token in the lines the client reports as sent, and capabilities being asked for again after sign-in when the server's answer lacks them.